When a serial adapter is pulled or a pseudo-terminal peer goes away in the middle of a transfer, the user gets no clear account of it. Either a vague error comes up or several errors pile up, and the connection log says nothing useful. The program should name the lost device in a single message. The log should record when the port opened, when it closed, when it was lost and why. Both the English and the other language's message files need the new texts, worded consistently.

The message-file test keeps a table of every key the program looks up: Message, Question and Label numbers. For each key in both languages it checks that the value exists, decodes cleanly, contains no tab and no raw line break, and that labels are non-empty and carry no '@' box suffix. The serial-link work adds new texts. Message 290–292 are for a lost or failing port. Labels 300–307 are for the connection log: opened, closed, lost, in use, the dialout hint, a transfer left open, and so on. If these numbers are not in the table, a missing or malformed entry in one language would go unnoticed until a user hit it at runtime.

Some of the new texts name their device: the channel's text helper passes a subject such as "COM1 /dev/ttyUSB0" through fncGetMessageAbout, which puts it where "%1" stands. I want the test to catch two mistakes. One is a translator dropping "%1", which would silently lose the device name. The other is a stray "%1" in a text that never receives a subject. So I keep an explicit set of naming keys: Message 290, 291 and 292, and Label 301, 302 and 303. I assert that a value contains "%1" exactly when its key is in that set. Stating it in both directions makes the set the single place that records which texts take a subject. The SimWindows test of a pseudo-terminal lost mid-download separately checks the substituted result end to end.